Disk image support is growing, and QCOW2 is one of the formats users can now open. QCOW stores its header fields big-endian. Our byte-reading helpers only decode little-endian, so we cannot parse those headers. We need big-endian 32- and 64-bit reads that work just like the existing little-endian ones.

This header holds small inline helpers for reading fields from a ByteSpan. They check bounds with Has() and return 0 when the read would go past the span. PutLe32 is also here for writing. All of them are little-endian, which suits FAT, NTFS, exFAT and ext2 but not QCOW. The QCOW header keeps its magic, version, cluster bits, size and table offsets big-endian. I could byte-swap the results of the Le readers at each call site, but that spreads the swapping around and is easy to get wrong. A matching pair of readers, Be32 and Be64, is clearer.

Be32 composes the four bytes most-significant first and keeps the same zero-on-overflow contract, so truncated headers read as 0 here too. Be64 checks the full eight bytes up front, then joins the two 32-bit halves. A read that is only partly inside the span therefore gives 0, not a half-filled value. Tests should pin the byte order against a known pattern. They should also pin that a read running off the end by even one byte gives 0.